When writing loop points into Ogg/Xiph files, a file larger than TagLib can hold in memory currently goes in anyway, and its size silently wraps. Such files should instead fail cleanly, with a clear message that the file is too large for the loop comments.

Right now xiphAfter reads the whole file behind fd, starting at base, into a byte vector. It then builds a TagLib::ByteVector from it, casting file.size() to unsigned. TagLib keeps the file in memory with 32-bit sizes. Past that limit the length is truncated, so TagLib would parse and rewrite a cut-off or wrapped buffer. The loop comments would then go onto garbage, or the output would be damaged, and nobody would be told. The existing kLost prefix probably has to do with reporting failures like this.

I'd rather refuse up front than try to stream around TagLib's limit. This path already hands TagLib the whole file, so a size check right after readFile and before the ByteVectorStream is built is the natural spot. It returns a failure string the same way the read error does. The bound is 0x7FFFFFFF, kept in a named constant with a comment explaining it. I'm using the signed maximum rather than the full unsigned range to be careful, since TagLib probably uses signed offsets in places. The test is a strict greater-than, so a file of exactly that size still passes. A test should check that a file one byte over the bound gets the message and is left unwritten, though building one that large may be impractical. Callers probably need a look to confirm they surface the message.